The semantics test movie never places a sprite that has clip event handlers attached, so clip events go unexercised. Mouse press/release, load/initialize and key up/down handlers all need coverage. That way regressions in how they are serialized and dispatched show up in the semantics output.

Today the Semantics builder places the sprite as "placed" at depth 1 with a DoAction that sets up a member function and a setInterval. It then jumps to frame 3 and later places the sprite again at depth 2. None of these placements carry clip actions, so the event-flag encoding and handler execution paths are probably untested. I want one more placement of the same sprite at depth 3, named "buttonlike", using PlaceWithEvents. Each handler simply sets a distinct variable: pressed, initialized and key.

I group flags pairwise into three handlers: 0x0400|0x0800, 0x0200|0x40000, and 0x40|0x80. That way a single record must match several bits, and one flag, 0x40000, needs more than 16 bits. That checks that wide flag masks survive rather than being truncated. I put it before the existing placement on the first frame so it shares frame 1 with "placed". PlaceWithEvents needs to exist on the builder and to emit flags correctly for the given version, which I still need to check. Expected output files will need regenerating, and should show the initialized variable being set.